When results are shown, the folder tree selects its very first row. Often that is an empty top folder, so the file list starts out blank, and the user has to dig down to find anything. The view should open the way a file manager would: on the first folder that actually holds files, expanded so that it is visible. Deep folder names are also cut off with an ellipsis in the narrow pane. They should stay readable, even if that means scrolling sideways.

Today ResultsView::Show expands each entry in folderRoots and then, if the model has any rows, sets the current index to folders_->index(0, 0). It never checks whether that folder has files of its own. A tree whose top levels are only wrappers therefore leaves the list empty. I want the first folder in display order that has files, so I walk the tree depth-first, in pre-order. I use an explicit stack seeded with the roots in reverse and push each folder's children in reverse, so the pop order matches the visual order. Recursion would also work, but paths can nest deeply. I stop as soon as a folder's files vector is non-empty. Then I climb parent links to kNoNode and expand each ancestor, because the target may sit below folders the root expansion did not open. I select it through folders_->IndexOf.

Edge cases: if no folder holds files, first stays kNoNode and nothing is selected. If the first root itself holds files, that root is chosen and nothing extra is expanded. For the names, I set the header to ResizeToContents and turn off stretching of the last section, so the column grows and the view scrolls horizontally instead of eliding. The test should stop setting the current index by hand and instead assert that the volume's top is current when it holds loose files, with the list showing them.